In the password dialog, pressing Enter in the code field runs the code check twice: once from the field itself and once through the default "Ввод" button. A wrong code then reports its error twice. Enter should check the code exactly once.

Right now edPsw_ has its returnPressed signal wired to btEnterClick, and "Ввод" is also the dialog's default button. When Enter is pressed in the field, QLineEdit emits returnPressed and then lets the key go on to the dialog. The dialog then clicks the default button, which calls btEnterClick a second time. With a wrong code, the user probably sees the "Пароль введен неверно." box twice. With a right code, the dialog is accepted only once, since it is hidden before the dialog looks for a visible default button. I could keep the field's connection and drop setDefault, but then the dialog would have no default button at all. It is simpler to rely on the default button and drop the field's connection, with a short comment saying where Enter now goes.

The existing test feeds a wrong code by emitting returnPressed on the field. With that signal no longer connected, the test would check nothing, so it should click btEnter instead. It should still expect the single error box and the dialog to stay visible.